On screens smaller than the main window's preferred size, the app window can open partly off-screen, with its frame spilling past the usable desktop area. The window should always open visible and fit, frame included, within the screen's available area. Then the app is usable on small displays.

The app test loads the QML engine, takes the root QQuickWindow and checks that its title is "Brevane". Nothing checks where the window lands or whether it is shown. The offscreen platform gives an 800×800 screen, which is smaller than the window's preferred size. That makes this test a natural place to pin the small-screen case. The fix itself probably lives in the QML or in the window setup, clamping the initial size and position to the available geometry. That part still needs a look in the other files.

For the test, I assert that window->isVisible() holds. I also assert that screen()->availableGeometry() contains frameGeometry(), not just geometry(), because decorations can push past the edge even when the client area fits. QVERIFY2 with the frame rectangle makes a failure readable. The new assertion needs the QScreen include.